Reading a settings file can run out of memory: a file with thousands of keys, or thousands of omit lines joined into one key, may need more than is left. Such a reading should stop at the line it cannot keep, return failure and let the caller see that memory was the cause, so the program can report it instead of applying half a file. Running short on the sorted list's lookup index also counts as failure, because without it every further line costs a walk of the list. A small file must still load normally under the same limit.

The reader loads lines into a sorted pair list, either one pair per line or, for kept keys marked as joined such as omit, several lines gathered into a few pairs. Elsewhere in this work the sorted list learns to give up its index when memory runs short and to report that through OutOfMemory(), and the load-settings paths gain an "Out of memory reading …" message. Both depend on the reader stopping and saying so, rather than carrying on with a list that can no longer be searched cheaply. So I want Load to return false, set the reader's outOfMemory flag, and leave its working pairs pointer at nullptr, whether the failure comes from allocating a pair, from the list's index, or from growing a joined key's text.

An unlimited reading must stay unaffected. The index case is the subtle one. Each pair of a forty-key file fits easily, but the index does not, and the list itself would go on working by walking. I still treat that as a failed reading, because a settings file read that way costs a walk per line. The reader has to check the list's state after each Add, not just whether Add succeeded.

To test this I run the reader under a small allocation budget, 16 KiB, over four files: a three-line file that must load and give exactly the pairs an unlimited reading gives; forty short keys, where only the index fails; five thousand keys; and five thousand omit lines under a joined kept key. For each, Load returns whether the file fits, outOfMemory is its opposite, and pairs is nullptr afterwards. A second reader without a budget then reads the same file whole, with outOfMemory false, which shows that the failures come from the limit and not from the files.

One edge matters for the budget's fairness. The readers share line buffers made on first use. If the first budgeted reading had to make them, even the small file could fail. So before the loop I do one ordinary load, so that the budget counts only what each reading itself needs. The list for each case is set Ascending, as the settings reader uses it, so the index path is the one under test.